The main window exposes its internal collaborators as public members: the layout, the display panels, the frames, the screen refresher, the seat chart, the command and entry handlers, the clock, the toolbar, and flags such as the grid-selection guard. Tests reach straight into all of them. Any production caller could too, so the window's real interface is unclear and its internals are hard to reshape. I want those internals out of the window's public surface. The tests must still be able to inspect and drive them, and they must keep checking exactly what they check today.

Right now the window tests reach members directly on the window pointer. Examples are w->layout->AdjustGridDisplays(), w->display.grid's font and ForeColorFixed(), w->refresher->failures(), and w->mSeatChart.cell(r, c). The other window suites do the same with frames.cmdFind, commands->gridTables_Click(), entries->askKiller, clock, picToolbar and mbSettingGridSelection. All of this only compiles because those members are public on frmMain. The calls that belong to the window's real interface stay on w. These include Form_Load, Form_Unload, RefreshScreens, SwitchView, Form_Activate, bShowTutorial, show and resize. They still need a look, but they are probably meant to stay public.

Declaring each gtest fixture or TEST_F class a friend is fragile, because the macros generate class names and there are many suites. Leaving everything public defeats the purpose. So I'll route every such access through one test-side accessor that takes the window and hands back its internal parts. Only that accessor needs privileged access. Each call site then changes mechanically, and the assertions and expected values stay exactly as they are: point size 13, fore colour 255, "Table 1", "Anna", seat 1 with player ID 0. The accessor takes a non-const window, because the tests mutate through it. So a helper like chipColumn, which currently takes const frmMain*, has to drop the const. It reads d as a const DisplayPanels& obtained through the accessor, so it still reads only.

Every window test file has to move over at once: the screen-objects, main, screen-fit, entry and clock suites, plus any others that touch these members. Otherwise they stop compiling as soon as the members go private. No new behaviour needs testing. What must hold is that the existing tests compile against the narrowed interface and pass unchanged. One case deserves particular care: the stored grid look surviving AdjustGridDisplays after a restart still has to be checked through the same objects the window actually uses.